When /offline points at a Windows installation from a disk of this same machine, one of its users can have the same SID as the user running the tool. That user is still the offline Windows' user. Their own NTUSER.DAT must be the hive that gets loaded and cleaned, and the report must list their objects under the offline Windows' HKU path, not as the running user's. The running user's live HKCU must never be touched or named. If the two are confused, the wrong profile gets cleaned and the record misleads whoever reads it.

In the report code, AddObjectLines always fetches RunningUserSid() and passes it to ObjectLine for every object. That is probably how a key under the running user's SID gets written in the running user's terms instead of as a plain HKU path. For a live scan that is correct. For an offline scan it is a category error: the SID belongs to a profile inside the offline Windows. On a disk imaged from this same machine, it can match the running user's SID exactly. The fix for the report is to use an empty running-user SID whenever report.offlineWindows is non-empty, so no offline object is ever attributed to the running user. I also need to check that the engine side loads that user's NTUSER.DAT under its own mount rather than short-circuiting to the live HKCU because the SIDs match. That path probably has a similar comparison, and the test below will catch it if so.

I prefer keeping the SID comparison and disabling it offline. Two other options the code suggests are worse. Stripping the comparison from ObjectLine would lose the live-mode labelling. Comparing against a different SID would still leave a collision possible. The condition on offlineWindows states the actual rule: offline, there is no running user among the users being reported.

To test this, the fixture's OfflineWindows needs a configurable SID for the ProfileList entry. I'll give the constructor an explicit std::string parameter that defaults to kSid, so existing tests keep building the same offline Windows unchanged. The new test builds the offline Windows with ToAnsi(RunningUserSid()) and asserts that SID is not empty. It plants SpyProtector in the offline user's hive, and also plants the same key in the live HKCU through Planting. It then runs /options none /products SpyProtector /offline O:\ quietly.

The test has to pin down four things. The exit code must be 1, as the test asserts. The record must have a key line for OFFLINE\HKU\<sid>\Software\SpyProtector marked deleted and attributed to "user ". The live HKCU key must still exist afterwards. No offline hive may be left loaded. If the record or live-key checks fail, either the running user's hive was chosen or the report mislabelled the offline user.